Several test files each carry their own private copy of the same small helpers. One splits command output into lines. Others write a test's scratch file or read a file back whole. The box-report tests are one of them, with a local line splitter. These copies drift apart in name and detail. Each new test file tends to add another. The helpers should live once in the shared test fixture, and every test file should use that one version, with no change in test behaviour.

The box-report tests define OutputLines, which reads the output through an istringstream and getline, one entry per line. That is the same loop as the SplitLines copies in the design-file tests and the compare tests. The compare tests also keep private ReadAll and WriteDesign helpers, and the design-file tests have DesignFile doing the same write through TestFile. The shared fixture header already offers TestFile and Outcome, so it is the natural home. I'm putting SplitLines, WriteTestFile and ReadAll there, in the resonara::test namespace, next to TestFile.

In this file I drop OutputLines and call SplitLines in both tests that index output lines: the plain box report and the English-units report. The sstream include then goes, since nothing else here uses it. This probably relies on the file already bringing the test namespace into scope, as the other test files do; I should confirm that. SplitLines behaves exactly like OutputLines, since getline drops the last empty piece after a trailing newline. So the size checks against kBoxFirstLine plus the box line counts keep their meaning. No new test is needed. The existing assertions on the line count, "Lp: 44.5419 cm" and "Port Volume (in3): 546.508" stay as they are and show the behaviour is unchanged.